Parallel extraction fails on members it could have extracted when the process inherits many open descriptors, for example from a build system, an editor or a service. The ring of in-flight jobs is sized from the descriptor limit minus a fixed reserve. It assumes the process holds almost nothing else open. When the real count is higher, jobs hit EMFILE/ENFILE and those members are reported as failed. A sequential run would have extracted them. Parallel extraction should size itself to the descriptors actually free. When it still runs short, it should recover and extract every member as a sequential run would.

Today `ring_size` reads `RLIMIT_NOFILE`, subtracts a flat `reserved_descriptors` of 32, and halves the result. The halving is there because each job holds a file descriptor plus one more for a member in a subdirectory. That reserve only covers the console, the archive and the working directory. A parent that leaves hundreds of descriptors open is not covered. The ring then runs up to 64 jobs ahead, and jobs start failing to open their files. `prepare_member` and `fill_member` report those failures as ordinary member errors, even though the only cause is that other members in flight hold the descriptors.

I want two things. The first is a better estimate up front. I'll count what is actually open and keep only a small spare (8) instead of a guessed reserve. On Linux I can read `/proc/self/fd` and subtract the directory's own descriptor. Elsewhere, or if that open itself fails, I'll probe each number with `fcntl(F_GETFD)`. The probe is capped at 1<<16 so a huge limit doesn't turn into a long loop, and I'll clamp `rlim_cur` to 1<<30 before the cast to long. Windows keeps the fixed `ring_jobs`.

An estimate alone isn't enough, since other threads or the tool itself may open files meanwhile. So the second thing is recovery at run time. The jobs need a flag, `out_of_descriptors`, set from what `output_file` reports. Ahead of a member's turn, a want of descriptors leaves the job `at_turn` instead of failing it. `fill_member` does this only when `named_ok` is false. The at_turn handling moves out of `finish_member` into `fill_at_turn`, so the loop can fill a member at its turn first, look at the flag, and only then call `finish_member`.

In the loop, I'll make the window adaptive instead of fixed to the ring size. When preparation reports out-of-descriptors, I halve the window and stop preparing ahead. One catch: the flag has to be read before `pool.submit`, because a worker may write the job after that. At a member's turn, if it still fails for descriptors and later jobs are in flight, I release all of them. I also halve the window and retry this member alone, just as the sequential run would.

Releasing needs a new pool operation, `withdraw`. It removes a still-queued slot from the queue, or waits until a taken slot is filled, so that no worker touches the slot afterwards. The job's file is then discarded and the job reset to `at_turn`. Resetting to `at_turn` from to_fill, filled or at_turn means the member gets made again at its turn. Jobs in other states, such as failed or ones that need no file, keep what they have. Halving bottoms out at 1, so the run degrades toward sequential and never stops. `member_job::reset` must clear the new flag. I should check that `output_file::out_of_descriptors` exists and covers both EMFILE and ENFILE.

A test should run the tool with a low `RLIMIT_NOFILE` and many inherited open descriptors. Every member should be extracted with exit status and output identical to a sequential run. It should include members in subdirectories, and a case where descriptors run out mid-run, to pin down that no member is reported failed and no temporary files are left behind.